Today, the table's cell editors accept whatever the user types, pastes or drops. A window can intercept keystrokes, but it cannot see or refuse pasted text, and it has no way to hold a cell to an input rule. A user can therefore paste junk into a layer cell that typing rules would have stopped. Windows that use the table need to control pasted text, restrict what a cell may contain, and learn when an input was refused.

The ListBox header today offers hooks such as cellKeyDown and compareRows. It keeps the open editor in m_editor and its cell in m_editIndex, and routes keys through keyInEditor. Nothing covers paste. Ctrl+V and the line edit's context-menu Paste go straight into the QLineEdit, and dropped text does too. I want to add three things. The first is a cellPaste callback that can consume pasted text. The second is a cellInputRejected callback. The third is setCellValidator, which takes a QValidator that is not owned and is stored as a QPointer so a deleted validator turns into null. In the delegate's createEditor, I can attach the validator to the QLineEdit. Qt then refuses invalid typed, pasted and dropped text in one place and emits inputRejected, which I forward with the edit index. I'll forward it only while that editor is still m_editor.

Paste needs hooks in two places: the key event that matches QKeySequence::Paste, and the standard context menu. For the menu, I build the editor's own menu, rewire the "edit-paste" action through a private pasteInEditor helper, and fall back to line->paste() when the callback declines. That gives the same guard as keyInEditor. The header needs a QValidator forward declaration. Tests should pin down three cases. A handled paste inserts nothing. An unhandled paste still pastes. An invalid change from any source is dropped and fires cellInputRejected for the right row and column.